The details tests build NAS status values positionally, listing every field in declaration order and padding the last one with an empty value. Any change to the status's fields, such as adding one or reordering them, breaks these tests or quietly assigns flags to the wrong field. The tests should state only the tunnel, mount and health flags they actually check, by name.

Right now four of the five rows in DestinationAndTechnicalRows write things like NASStatus{true, true, false, {}}. That is aggregate initialisation, so the three booleans bind to tunnelUp, mounted and healthy only because of where those fields sit, and the trailing {} fills whatever comes fourth. The details code only reads the three flags, but these tests are tied to the whole layout. If a field is inserted or moved, the best case is a compile error; the worst case is the booleans landing on different fields and the expectations ("up", "mounted, not responding", "not mounted") testing something else. The randomized copy test builds the status the same positional way, so it needs the same fix: emplace the optional and assign the three fields by name.

I'll add a small nas(tunnelUp, mounted, healthy) helper beside freshInstall() that default-constructs a NASStatus and assigns each flag by name. That keeps the table rows short and leaves every other field at its default. Designated initialisers would also name the fields, but they still have to follow declaration order, so named assignment is the looser coupling. It does need NASStatus to stay default-constructible. The expected strings don't change. The rows should still pin down that "healthy without a mount" reads as "not mounted" and that a missing status gives "unknown" for both technical rows.